On the articles screen (frmTire), a keyboard user cannot Tab out of the lists. This applies to the three lists shown while editing and to the article list while browsing. Tab or Shift+Tab should move focus to another control. It should not move the list's current row or change the article values in the boxes, and the arrow keys should still walk the list.

Separately, when two copies of the program share one file, a save or delete here can silently overwrite or remove what the other copy just wrote. That write should be refused with a clear message telling the user to open the record again. Changes to different fields should both be kept.

The lists on frmTire are table views. By default Qt gives a table view Tab key navigation, so Tab and Shift+Tab move the current cell instead of moving focus on. On this screen the current row drives what the boxes show, so a Tab can probably move the article under the user and change txtCode, txtCategory, txtSize and txtPattern. The fix has to stop Tab from moving the current index and hand focus to the next or previous control. Up and Down must keep working. I don't want to make the lists unfocusable, because keyboard users rely on the arrows.

The test runs over DataGrid1, DataGrid2 and DataGrid3 after cmdUpdate, with both Tab and Shift+Tab, and over DataGrid4 while browsing. For each case it presses the key three times and checks each time that focus left the view, putting focus back between presses. It then checks that the current row is unchanged and that the four boxes read as before. A Down key must still move the row by one, which guards against a fix that simply swallows all key navigation. Tab from an open cell editor inside a grid is a separate case. The grid's own tests cover it, so I don't repeat it here.

The second problem is concurrent writes. The screen appears to write the record by its key with the values it holds. If another copy has changed or deleted that row since the screen read it, the later write wins or acts on a row that is gone. I want the write to be conditional on the row still holding what this screen last saw. When it does not, the write is refused and the user gets a message that contains "another user changed or deleted this record since it was shown" and "open it again".

Refusing every write after any change elsewhere would be too blunt. If the other copy changed listino2 and this screen changed only the description, both edits should survive. So an update should only check the fields this screen actually changes. A delete is different: it removes the whole row, so any change by the other copy (even to listino2) must stop it. An update on a row that is already gone must also be refused.

To stand in for the second copy, the test opens a DataSource on a fresh Database over the same path, which is why the datasource header is included. It positions on the first article by description and either deletes it or sets one field to "7" and updates. It covers update after update, update after delete, delete after update, delete after delete, and the merge case. In the merge case it checks that descrizione is "9" and listino2 is 7.0, with no message.

For refusals the test pins several things. There is exactly one message. The row count is unchanged from after the other copy's write, and the other copy's value is still stored. For a refused update, the typed "9" is still in the box, and the buttons stay in their editing state ("SCPT$" in usable, whose encoding I leave as it is). Finally, cancelling or going back and reopening the screen shows the current first article and lets a delete go through without another message.